JPEG 2000 pictures decode on a single thread today, so large files are slow to open even on machines with many cores. The decoder should spread the work across cores by default, using one thread per core. A caller should still be able to pin the count to a fixed number, for example one, through the bitmap's DecoderThreadCount property. A negative count should be refused as a range error. The decoded pixels must be byte-for-byte the same whatever thread count is used, so the choice affects speed only and never the picture.

Right now LoadFromStream calls opj_setup_decoder on the codec and then reads the header straight away. Nothing ever tells the codec how many threads to use, so openjpeg decodes on the calling thread. The library can already split the code-blocks of a tile among worker threads through opj_codec_set_threads. Each block's result goes back to its own place, so the output should not depend on the thread count. That call has to be made after setup and before the header is read and the image decoded.

I'll wrap the setup call and the thread call in one small helper next to the other decode helpers, so the condition in LoadFromStream stays a single expression. The bitmap gets an FDecoderThreads field with a default of 0, meaning one thread per core. The helper turns 0 into QThread::idealThreadCount() and clamps that to at least 1, since the count Qt reports may be below 1. I deliberately ignore the return value of opj_codec_set_threads. A codec built without thread support refuses the count, and decoding on the calling thread is an acceptable fallback, not an error. The setter throws EOutOfRange for a negative count, matching how SetCompressionQuality treats bad input. The header needs the getter, the setter and the field.

Tests should load the same file with 1 thread and with 0, 2, 3 and 8, then compare the format, the size and every scanline. The files should include small fixtures, an RGB picture with many code-blocks, 12-bit grey, and lossy RGB and RGBA. The lossy ones matter most, because their floating-point wavelet is where a change in work order would show first. A separate test should check that the default is 0, that -1 throws, and that 2 is stored.